The circuit heartbeat has no way to tell whether a schedule item is due around the present moment. It probably needs that so its own activity can stay clear of a minute when an item is about to run or has just run. The wanted rule: an item counts as nearby when its "HH:MM" time lies within a minute either side of now, midnight included. Texts that are not a time of day, such as an empty table's, are skipped.

CircuitHeartbeat can already parse its interval with parseMinutes and read the clock through now(), but nothing relates the present moment to a schedule's item times. I plan to add a static itemDueNearby(now, itemTimes) that takes the times as plain strings. Each one is parsed with QTime::fromString using "HH:mm", and any that does not parse, like "", "--:--" or a bare "12", is skipped. The obvious approach, comparing QTime values with secsTo, fails at midnight: an item at 00:00 looks almost a whole day away at 23:59:30. So for each valid time I build a QDateTime on now's date and on the day before and after, and call it nearby if any of them lies within NearItemSeconds of now, compared inclusively by absolute seconds. This is simpler than taking seconds of the day modulo a day. The header needs QStringList and a comment explaining the midnight case.

The test should be data-driven, with now set on the fixture's Start date. It should fix both edges: exactly a minute before or after counts, 61 seconds either way does not, and a moment inside the item's own minute counts. It should cover a match on the second of two items, both directions across midnight, and a list holding only non-times, which must give false.